Cycle and Result objects cannot draw their own energy profile, and a notebook does not render them as rich HTML. Today users have to call kinex.plot on them. Users want to write cycle.plot(...) or result.plot(...) and see a readable HTML view when a Cycle or Result is displayed.

Plotting already lives in Python: kinex.plot takes a Cycle or Result plus title, width, height, font_size, y_range, sigma, samples, seed and correlation, and kinex._html.result_html builds the notebook HTML. I do not want to copy that logic into C++. So this file gets a thin plot_method that imports kinex and forwards self positionally and every other argument by keyword, and a result_html that calls kinex._html.result_html. They sit outside the anonymous namespace so the shared header can declare them and def_profile_faces can bind plot and _repr_html_ on both classes. The Python defaults (None for most arguments, samples 10000, seed 0, correlation 0.0) go in that template, not here.

Importing inside the call avoids a circular import when the extension loads. A test should check that cycle.plot() and result.plot() produce the same picture as kinex.plot with the same arguments, and that _repr_html_ on a Cycle matches result_html of its evaluated Result.